The code that reads result strings (an "ok" prefix for success, and the reason after the first ",," mark) is copied into many places, including a static helper on Spojenie. The copies should become one shared reading, so every caller behaves the same and stays that way.

When an order run's summary carries an error and no per-order lines, this function appends `Spojenie::dovodChyby(summary.chyba)` to the message. That helper finds the first ",," and returns the rest, or the whole text if there is no mark. The same logic is repeated in other places: `reasonOf` and `isOk` in ObjednavkyBeh, inline code in `uzavierkaZapis` and `dokonciExportyDU`, and the Ekasa write-back code. Some Ekasa call sites use `find(",,") + 2` with no npos check, so with no mark they drop the first character instead of keeping the whole text. I am moving both readings into one pair of functions in core/TrekoraError.h, `ResultString::reason` and `ResultString::isSuccess`, and deleting `dovodChyby` rather than keeping it as a forwarder.

Here that means including the header and calling `ResultString::reason`. The message must stay as it is now: whole text when there is no mark, otherwise the text after the first ",,". A test should check that behaviour: no mark returns the whole string, several marks split at the first one, an empty tail stays empty, and `isSuccess` checks only for an "ok" prefix.